Whenever the benchmark process starts with a database server available, it drops the facility schema and pushes the whole store again. That push takes minutes. It makes profiling the history reading slow, because you have to re-run against a server you already keep running. If the database already holds this benchmark's full facility, the benchmark should reuse it and skip the refill.

Today FacilityDatabase connects, unconditionally runs "DROP SCHEMA public CASCADE; CREATE SCHEMA public", prepares the facility schema, and then pushes FacilityStore, printing the throughput. Any failure in that chain prints one message about running through pg_virtualenv and returns nullptr. So every run pays for the push, even against a server whose contents are already right. I want a cheap check first: count the rows in runs and compare the count with kMicroscopes times Days(), which is what a full fill produces. On a fresh database the runs table doesn't exist, so the query fails. I treat a failed PgResult as "not filled" and let it fall through to the drop-and-fill path. I compare against the exact expected count, not just "non-empty", so that an interrupted earlier push gets refilled instead of being measured half-full.

When the database is already filled, I still call PrepareFacilitySchema. The migrations now include an index on runs(started_at, uuid), and a database filled before that migration probably needs it applied, or the reading I'm profiling would still sort. Only if that succeeds do I return early, with a note on stderr saying the fill was skipped. I split the error messages: a missing PGHOST or a failed connection keeps the pg_virtualenv hint, while a failed drop or schema preparation now reports both db.Problem() and why. To test this, run the benchmark twice against a kept server. The second run should skip the push and read the same row count.